The rename and watch commands turn OCR on by changing the extraction pool's shared settings, while the rest of each run's settings travel in the run's own request. OCR should travel with the request too, so that each run carries the OCR languages the command line chose. It matters because watch starts many runs from one template. The existing behaviour of setting OCR straight on the pool has to stay for callers that still use it.

Right now setCommandOcr checks --ocr, asks which languages are installed, returns early when the pool cannot start, and then writes the settings into the pool with setOcr. It does this in two places, the default-language branch and the explicit-language branch. It throws UsageError when no language is installed or when a requested one is missing. The commands now build a RunRequest and want to fill in its ocr field, so writing into the pool is the wrong place for the result. I'll move the body into commandOcr, which returns std::optional<OcrSettings>. It gives nullopt where it now returns early and gives the settings where it now calls setOcr. setCommandOcr then becomes a thin wrapper that calls setOcr only when there is a value. That keeps one copy of the validation and leaves the old entry point working.

The header needs <optional> and ocr_settings.h. The pool interface probably gains setOcr so the run can apply the request's settings. Tests should check three cases: nullopt without --ocr, nullopt when no worker starts, and the unchanged error messages. They should also check that the returned settings keep the pool's time limit per page.